Start-up and restart go wrong in several ways. When start-up makes a stop report (a refused update pack, a compiler link failure, bad project settings), the engine still carries on into a main loop that waits for a hidden window to close, so it never ends. An allocation or thread start that fails kills the process instead of producing an error report. A restart started by the end command rebuilds its command line from parts, so it drops options and can resolve a relative game folder against the wrong directory. A headless run that restarts stops being headless and ignores the total `--frames` limit. The error dialog can also appear with no visible cursor.

Start-up should end cleanly after any stop report or out-of-memory failure. A restart should reproduce the original invocation. Headless runs, which tests depend on, should stay headless and deterministic across restarts.

Today EngineInit checks only the return codes of OpenPacks, LinkCompiler and ReadEngineConfiguration. Each of these can also file a report with stop 1 and still return success. The refused update pack is the clear case: the pack reader leaves it out and carries on. Start-up then finishes and RunMainLoop runs. That loop only waits for the main window to be closed, and the window is still hidden, so the process hangs. I want a small check on `engine.report.stopFlag` after each of those steps, plus one final check before returning 0. Then any stop report made during start-up ends start-up, whichever step made it, without my having to audit every callee for a return code.

Start-up also allocates the big buffers, the windows' layers and the pixel workers, and it launches threads. A `std::bad_alloc` or a `std::system_error` from a thread that cannot start currently escapes and ends the process. I'll move the steps into a helper in the anonymous namespace and make EngineInit a thin wrapper. The wrapper catches those two exception types and files `base::kOutOfMemory` with stop 1, so the normal error path and shutdown still run. Catching everything would hide real bugs, so I'll catch only these two.

The frame thread starts at step 32 today. That is before the clocks it paces by are set, and before the final stop check. I'll start it last, after that check, so a failed start-up never leaves a running thread behind. Pausing is affected too. The pause step calls DispatchMessages, but on the frame thread that reads window events on the wrong thread while the thread holds the frame lock. The frame loop's new PauseStep handles this: on the frame thread it releases the lock and sleeps briefly, and elsewhere it dispatches messages. So the pause hook here just calls it.

A few smaller fixes belong in start-up as well. The error dialog needs a visible mouse, so I'll give the report a showCursor hook that calls the backend. Until a GPU stage exists, the drawing quality should switch the processor renderer's smooth scaling on. The write probe should test the current folder, the data folder the game actually writes into, not the module folder.

Restart is the larger move. ProcessEntry rebuilds an argv from the executable, gameFolder and arguments. That loses every other option, such as headless, the dump path and the frame limit. It also starts from whatever folder process entry changed into, which breaks a relative game folder. I'll move step 11 into RunKesto. RunKesto has the real argv, and it can record the start folder before anything changes it. A windowed engine calls StartAgain with the original argv and that folder. A headless run loops in the same process on the same backend, so its virtual clock, input script and captures carry on. It changes back to the start folder each time, carries `framesBefore` and the report history forward, and stops restarting once the total frame count reaches `--frames`. The headless backend reuses the lowest free window slot, so the new main window is window 0 again. The state dump writes the cumulative frame total and a restart count, and it is written only for the final engine.

Tests should pin down several cases:
- a refused update pack, which should end start-up with a stop report rather than hang
- an injected allocation failure during start-up, which should produce the out-of-memory report
- a headless game that ends with restart, whose dump shows the restart count and total frames that do not exceed `--frames`
- captures that keep naming the main window 0 across the restart
- a relative game folder that still resolves correctly on the second run